Hosts such as VST3 and LV2 can save the plugin state on a thread of their own while, on the message thread, the user draws a curve in the editor, applies a preset, or a restore replaces the curves. The swell and shape point lists are then read and written at the same moment, which is a data race. A saved state could then hold a half-written curve. Saving must always capture whole curves, and ThreadSanitizer must report nothing.

Today the module panel holds a reference to the processor's swellCurvePoints or shapeCurvePoints through processorPoints(). It reads and assigns that list directly in the constructor, in the curve editor's onChange, and in reloadCurves. getStateInformation reads the same vectors with no guard, so a host save can race any of those writes. The processor is getting a mutex over both lists, plus copyCurvePoints and replaceCurvePoints, which take it. So the panel has to stop touching the vectors by reference. I'll delete processorPoints() from both the header and the source. The constructor takes a copy, seeds the editor from it when it holds two or more points (otherwise template 0), and writes the editor's points back through replaceCurvePoints. onChange does the same. reloadCurves copies once and uses that copy for both the size check and setControlPoints, so the list cannot change between those two steps.

I prefer copy-out and replace-in over handing out a locked reference. A held reference would keep the lock spread across editor code. The lock must never be taken on the audio thread, and the panel only runs on the message thread, so that holds. A test should run a host thread that saves repeatedly while the editor, presets and restores change the curves, and check two things: every saved state parses with both curves complete, and ThreadSanitizer stays silent.